Several sources, including the design command of cyclar-export, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped string literals and `.arg(...)` chains do not line up with the expression they continue. Other files in the tree have the same drift.

I want the code brought back in line with the formatter's output, with no change in behaviour. This keeps a formatter check clean and stops future edits from mixing real changes with whitespace noise. Every message and output byte must stay exactly as it is.

In `runDesignCommand` the logic is fine, but the layout has drifted. Several `usageError(QStringLiteral(...))` calls are too long. Their wrapped literal halves, such as the "for example --write 1 design.cyclar" continuation, sit four columns short of the opening quote they continue. The `.arg(arg)`, `.arg(*chosen)` and `.arg(result.candidates.size())` chains are aligned with the start of the `QStringLiteral` they apply to rather than indented four columns past it. The help text concatenation also breaks at a different point than the formatter would choose. The `designTaskProblem` error line and the "is not a candidate's number" line run too long and need breaking after `usageError(`.

I will run the project's formatter over the file rather than hand-tune it. Hand edits would probably drift again. Taking the formatter's exact output means any later check is stable. The same pass also touches the export tests, the glyph table generator and the render-core tests. Those show long `QVERIFY` conditions split, `.arg` chains put one per line, and a one-line `initTestCase` body expanded into braces. So I will reformat the whole tree in one go instead of this file alone. I will not reflow string contents by hand. Adjacent literal concatenation means the split point inside "unexpected argument '%1' (see cyclar-export design --help)" has no effect on the resulting string.

The main risk is an accidental semantic edit inside a literal. That could be a lost space at a split such as "a file, " + "for example", or the `'\n'` in the help text moving to the wrong operand. To rule this out, I will build and run the existing export tests. The help output and every usage-error message should come out byte-identical. Running the formatter in check mode afterwards should report nothing to change.